Every animation frame is decoded the moment it is set, even when the stage won't show it until the next paint. If several frames are set between paints, all but the last are decoded for nothing, and each decode allocates a fresh picture. Hostile or oversized frame files can also cost too much to decode. Frames should be decoded only when shown, within a bounded budget, and a bad file should just leave the sprite without a picture.

Today AnimationBox::setSpritePicture takes the bytes by const reference and probably decodes them straight into the sprite's Picture. The cat's paced loop can set frames faster than the box paints, so decode work is wasted, and a new surface is built every time. I'll take the bytes by value, so callers can move the file buffer through PetHost and HostWindow without copying it. The sprite keeps them as undecoded bytes, and its old picture is marked not shown right away. Then, when the box next paints, decodeSetPictures decodes only the latest bytes. It runs them through a shared JpegDecoder member, which enforces size and scan limits and can decode into the sprite's existing surface when the dimensions match. I keep that surface in Picture even while it isn't shown, so it can be reused. The shown flag says whether the picture is real. I prefer this to a decode cache because it keeps one surface per sprite.

Edge cases: undecodable bytes must leave no picture, and a failure must not break later decodes. A sprite set twice before a paint should decode only once. The redraw should probably cover only the inside of the box when a sprite fully covers it, which is what coversInside and queueInsideRedraw are for. Interface signatures change everywhere PetHost, HostWindow and the recording test host implement them. Tests should pin the decoder's budget boundaries and in-place reuse. They should also check that a set picture is not decoded before the paint.